When the FTP connection breaks while a photo is being uploaded and the client reconnects, the status line ends on "Logowanie do serwera FTP" and stays there, even though the photo upload carries on. The user can no longer see which file is going to the server. After a reconnect in the middle of a photo, the status should again say "Zapisuję plik … na serwer" for that photo.

Right now carryOut calls progress.fileStatus with "Zapisuję plik <name> na serwer" once, before it calls sendPhoto. If the connection drops during the transfer, the reconnect path in the upload class connects again, changes into orderDirectory_ and clears current_. The login status it puts up (the test expects "Logowanie do serwera FTP" right after the retry notice) is then the last thing the status line says. Nothing puts the photo line back. The upload object does not know which photo status was showing, so it cannot restore it.

My plan is to move the photo status into sendPhoto. sendPhoto builds the text, keeps it in a new photoStatus_ member, shows it through progress_.fileStatus, and clears it once the bytes for that photo are counted. After a successful reconnect, if photoStatus_ is not empty, I re-show it with progress_.status. That call is probably the right one for a plain status line, not a new file entry. Keeping the string empty outside a photo transfer means reconnects for directory changes or the description send do not bring back a stale photo line. The test in ResumeTest should check that the two lines right after the retry notice are the FTP login status and then "Zapisuję plik b.jpg na serwer".